The picture and text drawing commands (displaying pictures and text, the HUD, captions) choose what to do by comparing the session's screen model against bare strings such as "1", "2" and "3". Nothing says which screen each digit means, and a mistyped literal just never matches, so a branch stops running without any error. I want these checks to name the screen model they mean (picture screen, web page, scroll page and so on), with exactly the same behaviour for every model value, including values a game sets that match no known model.

Right now `displayPicture`, `displayText`, `placePicture`, `cmdHud` and `cmdCaption` all branch on `s.Modelo` compared with string literals. In `displayPicture`, a screen target under "2" goes to `addPagePicture`. Any other screen target returns early unless the model is "1" or "3", and "3" adds `s.screen.textX`/`textY` before placing the picture. `displayText` follows the same pattern: "2" builds a font line for the web page, anything but "1" or "3" returns, and "3" draws onto the scroll page using the width left after `textX`. `placePicture` draws into the picture buffer for "1" and grows the scroll page for "3". `cmdHud` and `cmdCaption` draw nothing unless the model is "1".

Meaning is encoded in these literals and nothing else, and the same literals are repeated in the link, message, object and mode commands. Those files move to named models together with this one. `cmdMode` turns the argument into a kind once, and the message commands read `s.Modelo.kind()`. So `Modelo` becomes a value that still holds the script's text but can also be compared directly against a `ScreenModel`. In this file I only replace each literal with the enumerator that matches its digit: "1" becomes `PictureScreen`, "2" `WebPage`, "3" `ScrollPage`. Every condition keeps its current shape, including the two-sided `!= PictureScreen && != ScrollPage` early returns.

I am not turning the model into a plain integer or enum and dropping the text. `cmdMode` compares the raw argument with `s.Modelo.text()` so that "modo=" leaves alone a model that is already shown. That check depends on the exact text, and `expandAllMarkup` still receives `s.Modelo`. Keeping the text and adding a kind keeps both uses working. Whether `expandAllMarkup` and other readers accept the wrapper as they are, or need a small change, still needs a look.

The case I care most about is a model string that matches no known digit: empty, "5", or something like "01". Before this change, "01" is not equal to "1", so none of these branches run, the screen-target paths return early, and `cmdHud`/`cmdCaption` stop before drawing. The mapping from text to kind must give such strings a kind that equals none of Console, PictureScreen, WebPage, ScrollPage or Monitor. Otherwise a value that used to do nothing would start drawing. That mapping is probably in `screenModelOf`, and I need to confirm it behaves this way. The `!=` comparisons in particular must be defined on the kind, so that an unknown model still counts as "not picture screen".

Targets other than Screen must also keep ignoring the model. In `displayPicture` and `displayText`, the model checks are all guarded by `target == PictureTarget::Screen` (or `screenTarget`), and `placePicture` handles Frame and the other targets before it looks at the model. Since I am only replacing literals, those guards stay as they are. The trace text (the coordinates, sizes and `kNoPicture`) is built the same way in the same order.

Tests should go through each command under every model value and check the trace and the surface that was drawn. A screen picture under the web page model should add a page picture. Under the picture screen model it should land in the picture buffer at the given coordinates. Under the scroll page model it should be offset by `textX`/`textY` and grow the page when needed. Under console, monitor and an unrecognised string such as "01" it should return after tracing the size. `cmdHud` and `cmdCaption` should only draw under the picture screen model. I also want a check that "modo=" repeated with the same text is still a no-op.